The display pane's MouseDown event reports the click position in pixels, while other controls, such as the label, report twips. Scripts that handle mouse-down across controls get mismatched coordinates. The pane should report twips from its top left, the same as every other control, and a test should cover this.

The DisplayPaneEvents comment says MouseDown gets the mouse_button code, the shift mask and pixels from the top left. The label's MouseDown is meant to give twips from the label's top left. So a handler written for one control reads the wrong scale on the other. The fix is to convert the view-local pixel position with the existing qt::PixelsToTwips helper from qt/kit_events.h before calling MouseDown. Converting inside each script handler would spread the unit problem to every caller. The PixelsToTwips(value, widget) form probably accounts for the widget's DPI, so using it keeps the pane in line with the other controls. I also need to update the DisplayPaneEvents comment to say twips.

In the existing mouse test, after the middle-button checks, I assign pane.events.MouseDown and right-click the view at QPoint(96, 48). Then I expect x and y to equal PixelsToTwips(96, view) and PixelsToTwips(48, view). I compute the expected values through the helper rather than hard-coding them, so the test holds at any DPI. The test's existing final check that selText() is still "second" stays in place after the new assertions.